Flat shading still computes each triangle's normal one triangle at a time, even on the staged path that already defers and batches positions. As a result, the normal cannot benefit from batched computation when meshes are built from either plain triangles or the compact store. I want flat normals to take part in the staged path: computed for many triangles together, and written into the right vertex records before those records are handed on. The results must be bit-for-bit the same as today's per-triangle normals, and anything that only writes directly must keep working unchanged.

Today StlTriangleNormal is a plain struct with two Write overloads. One takes a KStlTriangle and the other takes an index plus a CompactContext. Each calls detail::TriangleNormal on the triangle and assigns the result to the three corner records. Reset and CleanUp do nothing. In the vertex writer, Stage sends only the position down its staged road and writes every attribute at once, and Finish only finishes the position. So even on the staged road the normal is computed per triangle, in lock-step with the walk. That is the thing to change.

The plan is to give the normal its own staged road. Stage copies the triangle's three corners into a batch and remembers the pointer to the triangle's first record. When the batch reaches detail::FlatNormalBatch::Size, or when Finish is called, the normals are computed for all pending triangles at once with detail::ComputeFlatNormals, and each result goes to the three records it belongs to. The plain-triangle overload takes its corners with GetPoint and the compact one with GetVertex. The batch routine must give exactly the bits TriangleNormal gives, and I still need to check that against TriangleNormal. Write stays as it is, so callers that never stage see no difference. Finish has to run before the records are handed on, because until then staged records hold no normal.

The batch is large, so I keep it behind a unique_ptr rather than inline. The calculator is moved around by value, and I do not want that to drag a buffer of corners and pointers with it. Reset makes the batch if there is none and drops any pending triangles, since their records were given up. That means Reset can now allocate and is no longer noexcept. CleanUp frees the batch. If Stage runs with no batch, meaning Reset was never called, it falls back to Write, so the staged road never depends on setup having happened. Copying must not share scratch: a copy starts without a batch, and copy-assignment drops the target's batch. Moves stay defaulted. The class needs an explicit public section now that it has private state, and I should check that the memory header is available.

The record pointers are stored as void* and cast back in Flush<V>. That is only sound if the V used in Finish matches the V used in Stage. The vertex writer always passes its own Vertex type in both places, so this should hold, but it is an invariant to keep in mind. A batch that fills up mid-walk flushes inside Queue, and Flush returns early when nothing is pending, so Finish on an empty batch costs nothing.

The vertex writer has to learn to stage attributes. For each attribute it should call Stage when the type has one and Write otherwise. In Finish it should call the attribute's Finish when one exists, after the position's. A requires-expression under if constexpr does this dispatch without touching the other attribute types.

Tests should pin several things down. Staged normals must be bit-identical to Write's for both triangle sources. The batch boundary needs cases at exactly Size, one past it, and an empty walk. Stage without a prior Reset must write immediately. Reset must discard pending triangles without writing them. A copied calculator must not share or flush the original's pending work.